Deleting a record's key from a B-tree index always runs a full search from the root, even when the cursor has just walked to that very entry, or a search has just found it. In runs of equal keys that search is slow and repeats page loads. Deletes should go straight to the entry whenever a recently known position for it still holds, and fall back to the normal search otherwise. Tests need a way to count how often the direct path is taken.

Today DeleteKey turns the cursor's record ID into the value bytes and calls root->Delete, which searches the tree from the root. It only raises 20027 if the search misses. Yet the cursor's IndexPositionCache already holds a KeyPath to where it stands. A search made just before the delete, such as the one that located the record, also knows the path. I will check such a kept path level by level against the pages as they are now, holding each page the way a search does. Then the path is exactly the one a search would push, and the leaf entry can go through a new DeleteLeafEntryAt on the page. I could instead trust the path without checking, but pages may have split or merged since. The check costs only the loads a search would make anyway, and it skips the equal-key comparisons. I try the path only if the cache's PositionStamp equals the record manager's ChangeStamp and its IndexID matches. An older position mostly names another record's entry.

A second source is a hint. HintEntryPath stores a record ID and a path, and it is used only when the record matches the one being deleted. I clear it after every DeleteKey so a stale hint never lingers. If both attempts fail, I clear Path and run the old search. The path must be left empty if nothing was deleted, so LastDelete is still worked out correctly. A relaxed atomic counter, exposed as DirectDeletes, lets tests show that direct deletes happen. Tests should also check that stale or wrong paths still delete the right entry.